The bar manager has a help-button glyph setting, but the Help button in the toolbar customizing dialog never shows it. It shows only plain button text. The button should display the manager's glyph and update it, along with its visibility, while the dialog is open.

Right now the customizing form looks up BHelp as a TButton. A TButton cannot hold a bitmap, so the manager's help glyph has nowhere to go. RefreshHelpButton only syncs visibility from GetShowHelpButton. The fix is to treat BHelp as a TBitBtn in both places it is looked up: where the OnClick handler is wired in Setup, and in RefreshHelpButton. RefreshHelpButton then also calls SetGlyph with GetHelpButtonGlyph. Because the glyph is set in the same refresh path that already follows visibility, a glyph change on the manager reaches an open dialog without a separate notification. That holds as long as the manager actually calls RefreshHelpButton when its glyph changes, and I still need to check that. The form definition that creates BHelp must also build a TBitBtn. If it doesn't, PartOf returns null, the click handler and the refresh both quietly do nothing, and the button shows no glyph.

The test should set a solid-colour glyph whose bottom-left pixel is a transparent colour, then open the dialog. It should capture the button and count pixels of the glyph colour. Next it swaps to a differently coloured glyph and checks that the old colour is gone and the new one appears. Finally it turns ShowHelpButton off and checks that the button hides.